Before the driver has stored anything, the equaliser band keys read back as 0, which means -20 dB in every band. The driver itself renders flat from the start, so the first read disagrees with what is heard. Switching the equaliser on then stores -20 dB in each band. Keys of the effect table that were never written should read the same defaults that processing starts from.

Today GetParam answers STATUS_SUCCESS and 0 for any key that was never written, whether or not the key is in the effect table. For the band words, 0 means every band at its lowest level. Flat is 20 per band, 0x14, so the three band words should read 0x00141414, 0x14141414 and 0x00141414. The top byte of the first word is probably where the enable bit sits, since enabling stores 0x80141414. I would rather put the default in the store, next to the key table, than have each export patch up a zero. Then the equaliser getter, the enable path and any other reader all start from one value.

Keys outside the table must still read 0. A written value must still read back exactly. Headphone_Surround's default stays 0. The test should loop over the table keys, check each default by the key's name from FindEffectKey, and keep the unknown-key checks around it.